The Substance Information dialog's title and its "Name:" and "Description:" labels never reach translators. They go through a local helper rather than a direct translation call, so string extraction skips them and they stay English in every locale. The same problem affects the export dialogs. All of this visible text should be picked up for translation under its existing contexts.

Right now the file defines a small Tr(const char*) helper in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "CSubstanceInfoDlg", and the constructor uses it for the window title and the two form labels. At runtime this is correct. The problem is the extraction tool: it looks for translate(context, literal) or tr() calls in the source. Behind a wrapper that takes a plain parameter, it sees no context and no literal, so these strings are probably missing from the translation files altogether. I could teach lupdate about the wrapper with an alias option. But that ties the build configuration to a helper name repeated in several files, each with a different context, and "ExportPicture" and "ExportAnimation" have the same pattern. Calling QCoreApplication::translate directly with literals is plainer and needs no tool setup.

I keep the context string exactly "CSubstanceInfoDlg", so any translations already keyed under it still match. The helper then has no users and goes away. The rows produced by SubstanceFactRows pass their labels through as they are. Whether those labels are translated at their source still needs a look. A check should confirm that extraction lists "Substance Information", "Name:" and "Description:" under the CSubstanceInfoDlg context.